Today the picture-opening path only takes raster images such as BMP, JPEG or PNG, which are then converted into dots. A line drawing kept as SVG cannot be opened at all. Users want to open an SVG drawing directly and have its strokes become dots of the currently chosen kind and dot interval, laid out on the paper, so it can be saved or printed straight away without a conversion step. An SVG file that cannot be read should report the error and leave the current work as it was.

Right now OpenPicture reads the file into a QImage and goes on into the picture view and conversion. The file dialog offers only raster filters. An SVG is vector data that already says where the lines are, so running it through the raster conversion core would throw that away. What I want is to walk the drawing into cells directly. Fitted to the portrait paper, each stroke becomes a dot on every cell the settings' interval allows, using the kind chosen in TenshuCB.

So OpenPicture will branch on a case-insensitive "svg" suffix into a new OpenSvgDrawing. It builds a hasDot predicate and hands it to KelmoAnalysis::SetDrawnResult. That function resets the grid, placements and dot count, paints the result image, and marks the run as having a result. It is probably better than faking a work canvas and calling RunCore, because the core's surface marking would reshape the drawn dots. KelmoCommandState needs a DrawingImported state: execute and screen turn off, save and print turn on. The dialog also needs an SVG filter. A parse failure has to return before anything is touched, so the window title, grid and outputs stay as they were.

The test should pin these points. A 599×909 viewBox matches the A4 cells, so a horizontal line from x=0 to 60 at y=10 with kind L and interval 5 gives L dots exactly at multiples of 5 along row 10, and 13 placed dots in total. It should also check source mode 3, outputs on, execute off, the result view shown, clip kind '3' and the picture caption. Then a malformed file, "<svg><g></svg>", must produce a single message starting with "bad.svg: malformed XML" while the earlier result, title and outputs stay unchanged.